The options dialog (template 20128) should offer the two divider choices that sit beside the record: replacing existing dividers, and covering both margins. These are check boxes. Today the dialog does not open them to match the stored choices. I want each box to open ticked or unticked as stored. Only an OK that the dialog accepts should keep what the boxes show. Cancel, or an OK that is refused, must leave the stored choices alone, and Remove must not depend on the boxes.

InitOptionsDialog fills every control from the DividerSettings record through SetControl, which goes through the host's control services. It sets the origin combo last and then calls UpdateEnableStates and, if needed, ApplyAutoV. The two choices are not in the record. They are bits in dividerChoices.flags, kReplaceExisting and kBothMargins, so the record-driven SetControl path does not fit them. Plain check boxes are simpler to drive directly. I will send BM_SETCHECK through SendToControl to the new kReplaceExistingBox and kBothMarginsBox ids, 127 and 128. A small CheckOf helper turns a flag bit into BST_CHECKED or BST_UNCHECKED, so each box gets exactly one message, whether neither bit, one, or both are set. I set them before UpdateEnableStates so the rest of initialisation runs as before.

Other pieces still need a look or a change. The controls header needs the two ids. The template needs the boxes in the tab order after 120 and before the push buttons, with E and B as their letters. The OK path must read BM_GETCHECK and write dividerChoices.flags only once the dialog accepts. A refused OK followed by Cancel, such as an out-of-range H, keeps the old flags, and Remove ignores the boxes. Tests should reset the flags in SetUp. They should check every opening state with OK, and ticking or unticking the boxes with OK, with Cancel, and with a refused OK. They should also check that Remove of size 14 deletes only that divider, and cover the keyboard letters, Space, and tab stops.